The exchange-rate methods on the book store use cryptic, inconsistent names: an "Xchg" abbreviation beside "Price" methods, and a clumsy "removeXchgRateListForIdForCurrency". They are hard to read and to find. Give the four methods clear names, keeping behaviour unchanged, and update every caller and test.

The store keeps dated exchange rates in their own table, TB_EXCHANGE, behind four thin wrappers: putXchgRate, removeXchgRate, getXchgRateListForCurrency and removeXchgRateListForIdForCurrency. Each just forwards to the generic putRate, removeRate, getRateListForKey or removeRateForKey with that table. Only the names are wrong. Because the wrappers stay the same, I can rename them to putExchangeRate, removeExchangeRate, getRateListForCurrency and removeRatesOfCurrency without any change in behaviour. I am not adding aliases or a deprecation step, since these calls appear to live inside the project only.

The const read layer, BookReads, mirrors getXchgRateListForCurrency, so it needs the same rename in its header and in its forwarding body. The callers I know of are XMLWriter, PricePanel::readRows, the read-everything helper and several tests, including the document test that checks every rate list is empty after rescaling. The build is the real check that nothing else still uses the old names. The existing tests, such as the put/remove sequence in TradeTest, already cover what has to stay true: rates stay separate from prices, removals work, and the change count is unchanged.